The switch tests only dump the rule and action flag bitmaps with null pointers, so flag printing itself is never checked. I want a case with real bits set, spread over several words of each bitmap, including a rule flag that should not appear in the output.

Today `SetReadBackFilesAndNames` calls `ss_fp_dump_rule_flag` and `ss_fp_dump_action_flag` only with nullptr. That covers the empty path and nothing else. The dump code now builds its text through the bounded text builder that the report tests cover, so I want a step that reaches the per-bit printing. Rule flag 1 sits in word 0 (value 2). Rule flag 198 sits in word 6 at bit 198 % 32. Action flag 46 sits in word 1 at bit 46 % 32. Testing bits past word 0 checks how word index and bit are turned back into a flag number.

Flag 198 is meant to stay out of the printed text, probably because it has no name or lies past what the dump prints. The test should pin that it is left out quietly and does not print garbage. The rule array initializer has seven entries, so `SS_FP_RULE_FLAG_WORDS` must be at least 7, and I should confirm that. The step folds both return codes into one number, with a +5 offset that keeps it apart from the null case's value. I still need to check how `step` records output, because the expected output for this test probably has to gain the lines for this step.